A handful of lines in the live-folder tests, the live-folder benchmark and the live-folder sources run past the project's line-length limit. There is also one stray space before a semicolon in a test fixture's setup. These lines stand out whenever the formatter or a reviewer goes over the files, and they make side-by-side diffs awkward. The wanted outcome is that every line in this area fits the limit and follows the usual style. Behaviour, output text and test results must stay exactly as they are.

The long lines come in a few shapes. In the test file, the LiveFolder fixture creates its three folders in a single-line for loop. There is also a printf in APathPastTheLimitIsListed whose ternary argument overflows the line. A reinterpret_cast chain around reroute in the hanging-listing test is too long as well. The same setup also has `tempFile("lauvik live")) ;` with a space before the semicolon. None of this is a bug. It is purely layout, so the work is re-wrapping the lines in the way the formatter would.

For the loops, I move the body onto its own indented line rather than adding braces, which keeps the style of the surrounding single-statement loops. For the printf, I break after the format string and align the argument under it. For the cast, I break after the assignment operator and indent the right-hand side. In the other files I apply the same treatment to the benchmark, the LiveMenus constructor and the CreateThread call. There is one spot to be careful with: the benchmark's BENCH line is a format string that some tool probably parses. If I split it, I use adjacent string literal concatenation so the printed text stays byte-for-byte identical. That includes the "|info|-\n" tail.

No behaviour changes. The test list, fixture contents, printed notes and thread parameters all stay the same. No new test is needed. What matters is that the existing suite still passes unchanged and the benchmark output format is untouched. Running the formatter's check afterwards should confirm that no line in these files is still over the limit.